The full-screen plot window cannot be built or tested without the whole main window. It takes the main window itself and reaches into its state. It also exposes its menu actions, widgets and handlers as public fields with opaque names such as N2, MPB, Back and N2Click, and it keeps a bare saved-file-name string. I want the window to need only the plot it draws and a parent. Its public surface should be a few clearly named operations, and its controls should be hidden. Tests should still be able to inspect it. Hints must be routed to it while it is open and handed back when it closes.

Today FullScreenWindow is constructed with the AppContext and a MainWindow reference and keeps that reference as main_. Everything else sits in the public section: the menu bar, five QAction pointers named N1 to N5, the PlotFrame, SurfaceView and PointerArea under the names Shape1, MPB and Back, the status bar and its label, and handlers such as N2Click, N5Click, N4Click, BackMouseMove, ShowHint2 and SaveAsLargeBmp. There is also a public saveDialog1FileName string and a public surface() accessor. Open() hands hints to this window's status bar, clears the drawn-once flag and shows the dialog modally, and BeginOpening() does only the first part of that. Any caller can reach in and change anything.

The only thing the window needs from the main window is the plot to draw: the equation and the curve colour. Those live in PlotState, which the main window already exposes through plotState(). The main window is also becoming the owner of this window and the About dialog, and it redraws its own plot after they close. Given that, the right dependency is a const PlotState& plus a QWidget* parent. The header comment should state the contract: the owner keeps the state alive and changes it only while the window is closed. That holds because execFullScreen() runs the window modally and returns only when it has closed. With this, the window no longer has to include or forward-declare MainWindow at all.

I considered keeping the public fields and only renaming them. That would leave tests and the main window poking at widgets, which is exactly the coupling I want to remove. Instead the controls become private members: saveAction_, refreshAction_, exitAction_, menuBar_, client_, plotFrame_, plotView_, pointerArea_, statusBar_ and statusLabel_. Their construction splits into createActions, createMenuBar, createControls, createStatusBar and layOut, and connectCommand wires an action to a member command. The operations that remain public become slots with plain names: savePicture, refresh, showPointer, showHint and writePicture. The bare file-name string gives way to a RememberedFileDialog member, the same kind the main window now uses for its own save and open dialogs. Remembering the last picture name then works the same way everywhere.

The hint routing needs care. When the window opens, the application's hint handler is replaced by this window's own. The previous handler is kept in an optional and restored when the window closes. The optional is empty while the window is closed, so a second close, or a close without an opening, has nothing to restore and must not clobber anything. beginOpening() is still the pre-show half that routes hints and arms the single drawing, and drawOnce() still reports an error only once per opening.

The surface accessor turns private, and a const picture() is added for readers. It returns null until the first drawing, because the RasterSurface's pixels are made lazily then. CurrentScreen and DrawOnce take lower-case names. For tests, I declare a friend parabel::testing::WindowProbe rather than widening the API, and the main window gets the same friend. The main window's full-screen command then has to construct the window with its plot state and itself as parent, call execFullScreen, and redraw afterwards. Its code that touched the old fields needs a look.

Tests should pin down several things. picture() is null before the first drawing and non-null after it. drawnSinceOpened is cleared by beginOpening and set after the draw. Hints reach this window's status label while it is open, and the earlier handler is back once it closes. writePicture writes the surface to the given file. Refresh draws again from the unchanged PlotState.